The benchmarks measure calendar month layouts and a year's public holidays. They do not measure the new sky computations: a year's moon phases, equinoxes and solstices. The window and the command line (--moon, --seasons) now compute these for every year shown, so their cost should be tracked. That way a slow search is noticed, both for the raw instants in UT and for the events placed on local days.

The benchmark file times four things. It times month layout, and each month's first cell and days under the calendar systems. It times a year's holidays for a few regions, which are captured by code such as DE-BY, US and GB-ENG. Nothing in it touches the sky code, yet the engine now has two entry points for it. The first is skyInstants, which takes a half-open span of seconds since the Unix epoch and a SkyKinds. The second is localSkyEvents, which takes a first and last Jdn and places each event on its local day in the system's zone, the one TZ sets. The month notes and the --moon/--seasons output go through the local path. The raw search is probably the expensive part, and the time-zone conversion adds to it, so I want both measured.

I'll add one benchmark, skyOfAYear, over 2026 with SkyKinds::Both. It takes a range argument named "local" with values 0 and 1, which keeps the two paths side by side in the results. In both cases the year's bounds come from jdnOfGregorian. For the UT path I turn day numbers into seconds with the Unix epoch day 2440588. The end is last + 1, so that the whole of 31 December falls inside the span. I widen to int64 before multiplying by 86400. I wrap the results in DoNotOptimize so the work isn't elided. The header comment also needs a line for the new benchmark, and sky.h has to be included.